Cat already goes straight to the entry it is asked for when the data sizes of the blocks before it place that entry for certain. Only a slower walk through every earlier block is used otherwise. Unpack with a list of entries has no such shortcut. To reach a selected entry it still expands every compressed block before it. That costs time, and a damaged compressed entry that nobody asked for can get in the way. Both commands should take the same approach: step over what they need not read, and still produce exactly the requested entries' bytes.

Today cat has its own placement logic in `ReadAtClaimedPlace`. It adds up `ClaimedBlockSize` for every entry before the wanted one, and gives up if any of those sizes is unknown. It treats the result as certain only if none of those earlier blocks is a token block. After a token block, it accepts the place only when the wanted entry is itself a token block that expands to `Ok` and ends exactly at its own `dataSize`. When that fails, cat falls back to the reader: `skipNext` on each earlier entry, which expands token blocks to find their ends, and then `readNext`. On a damaged earlier block it reports that block and "cannot be located" and exits with `kExitDamaged`.

The trouble is that this knowledge lives only in cat. A selective unpack faces the same question: where does entry N start, and must the blocks before it be expanded? Unpack reads blocks in order through the shared read-ahead code in read_ahead.h, which probably needs to take over the stepping-over rules so that entries not selected are skipped by their data sizes where those are certain. Once that is true, keeping a second, cat-only version of the same rules invites the two to drift apart. So I mean to delete `ReadAtClaimedPlace` and the fallback loop, and have cat call `ReadBlocksInOrder` like unpack does.

For cat, the call uses `Contents::Needed`, a `wanted` mask with only `index` set, one job, and a `ProgressBar` that is switched off. The callback handles two cases. When it sees `index`, it records the result, moves the block's contents out and returns false so reading stops there. For any other block that comes back `Damaged`, it reports that block and "cannot be located", with the same messages as now. If the target is never handed over, `found` stays false and cat exits with `kExitDamaged`, as the old `!reader.hasNext()` branch did. The later check of `result.status` and its report stay as they are. I still need to confirm that `ReadBlocksInOrder` stops, rather than carrying on with misplaced blocks, after a damaged block it had to walk through. I also need to confirm which blocks it passes to the callback when it steps over them. With this approach the `<optional>` and `byte_reader.h` includes are no longer used. The old "one buffer, never cleared" comment goes too, because contents now arrive in each block.

Edge cases to keep correct come mostly from the existing cat test. A stored entry after a compressed one whose data size is too small must still be found by walking. The target after an empty compressed entry must still be found as well, though there the data sizes place it. New cases worth adding: a compressed target after a too-small compressed entry followed by a big stored one; a target before a compressed entry whose size is too large, which must not matter because nothing after the target is read; and a compressed target between compressed entries.

Each of those cases should also run through `unpack` with the target named, with `--jobs 1` and `--jobs 2`. The check is that only `t` is written and its bytes match. That pins down that the shared path places entries correctly whether or not it reads ahead on other threads.

One more test should corrupt the first token of a compressed entry ahead of the target, making it a back-reference at distance 0. The target must still come out intact from both cat and unpack. That shows blocks placed for certain are stepped over, not expanded.